The viewer always shows pictures the same way, whatever the monitor's colour profile, and users cannot choose otherwise. Add a colour management option that is on by default, converting pictures to the monitor's profile. Like the other on/off options, it must persist between sessions.

Today flagSettings() returns a static table of twelve FlagSetting entries, each built with PAVO_SETTING from a ViewerSettings member: rememberExit, reverseMerge, mute, and so on through animations and useMouseAnchor. The header comment describes these tables as the order in which options are loaded and saved, so a boolean only persists if it has an entry here. ViewerSettings is gaining a colourManagement member that defaults to true. I could load and save it by hand next to the update-state fields. But nextUpdateCheck and ignoreVersion are kept out of the tables only because the update state alone carries them. A plain toggle belongs with the other flags.

So I append PAVO_SETTING(colourManagement) after useMouseAnchor and change the array size from 12 to 13 in both the definition and the header declaration. The sizes must match, or the build fails. Appending at the end keeps the existing entries in their current order. Any caller that hard-codes twelve or sizes something from this array probably needs a check. The option dialog and the rendering path still have to read the flag. A test should check that the table holds thirteen entries with colourManagement last. It should also save false, reload it, and confirm that an unset value comes back true.